When the database file can't be opened at startup, the error text is clumsy. The "Cannot open…" prefix can appear twice, a capital letter follows the colon, and a missing file gives no hint of where the program looked. A locked file says nothing useful about what to do. Since the program ends after the message, it should name the folder searched and tell the user to start again later.

Right now CheckDatabaseFile takes a shownName and wraps every reason in "Cannot open the database file \"%1\": %2" itself. The connection code that calls TSqliteStore::Open wraps the message in that same prefix again, so the user reads "Cannot open" twice. A missing file only gets "the file does not exist.", which doesn't say which folder was searched. I'll have the check throw just the bare reason and drop shownName, leaving the caller that knows the data source name to do the single wrap. For a missing file, the reason names the absolute folder through QDir::toNativeSeparators so it reads as a native path.

TSqliteStore::Open has to change signature as well, and its caller the call. Locking should probably come out as its own EDatabaseLocked, so the caller can say "start again" rather than "retry". The test should check the exact folder text for a missing file. It should also confirm that the prefix appears at most once, no capital letter follows a colon, and the message never asks to retry.